Changing a chart's settings such as margins, bevels, 3D view or point clipping, or a wall or title, does not ask the chart to repaint today, because callers write public fields directly. Every such change should schedule a repaint, never draw on its own, and skip the repaint when the value stays the same.

TChart keeps its panel settings as public data members (MarginLeft, MarginRight, MarginTop, MarginBottom, ClipPoints, BevelOuter, AxisVisible, View3D and others). TChartWall and TChartTitle are plain structs too. Writing to any of them changes state silently, and nothing calls Invalidate. The walls already carry an onChange callback, but only their Pen uses it. So I am making these fields private, behind getters and setters. Each setter compares the old and new value, stores the new one, and calls Invalidate only when the value actually differs. Rendering code such as IsAxisShown, WallDepth and DrawPanelFrame then reads the private members directly.

Every caller that assigns these fields has to move to the setters. That includes the random-chart test helper here, MakePlainChart and the zoom fixture. A test should check two things: setting a different margin or ClipPoints value schedules a repaint, and setting the same value does not.